FromHex's hex-digit check is hard to read: one long line of nested conditionals, placed inside the decoding loop. It should be laid out so reviewers can quickly check it. Decoding must not change: valid hex in either case decodes as before, and bad input is still rejected.

FromHex rejects empty or odd-length text, clears out, then walks the text two characters at a time. A lambda named digit sits inside the loop body and maps each character to its value. It casts to unsigned char before std::isxdigit. It takes c - '0' for decimal digits and (c | 0x20) - 'a' + 10 for letters, which folds upper case to lower. It returns -1 for anything else. It is all one line of nested ternaries, and because it lives in the loop it looks like per-iteration state even though it captures nothing.

I'll move digit above the loop and split it into an early -1 return for non-hex characters, then one ternary for the value. Both returns deduce to int, so the lambda's type doesn't change, and the hi/lo combining and the failure path stay as they are. A test should show that mixed-case input such as "aF09" decodes to the right bytes. It should also check that a non-hex character in either position of a pair, an odd length, or an empty string each return false.